In redundant mode, after the data path goes dark for a few seconds and then comes back, it takes far too long to start carrying datagram copies again. With a steady download and UDP traffic through the proxy, the path only returns about 5 s after the blackhole ends, at a time-out. The probes and their answers sit queued behind the packets that were in flight when the path went dark. A recovered path should carry copies again within about two seconds, so that redundancy is restored quickly after a flap. A regression test should guard this.

Today, when a path in redundant mode is blackholed while a download and UDP datagrams are flowing, each side keeps the packets it already had in flight on that path. Their retransmission time-outs keep firing, and the liveness probes and answers for the path queue up behind that backlog. When the link is cleared, the node does not see the probes answered until one of those time-outs lets things move. So the path rejoins roughly 5 s late and carries no copies in the meantime. The fix has two parts. The node should suspend a path it judges dark. The time-outs of the traffic stuck on it should back off, so that probes get through promptly once light returns. Most of that work is in other files, and I still need to check exactly where the suspend and backoff live.

Here I write the test that pins the behaviour down, in the style of the nearby redundancy tests such as RedundancyComesBackWithAPathRebuiltAfterAFlap. It starts with two paths and uses PathOnEachLink so there is one path per link. The node serves an HTTP/1.0 response with no length, 64 KiB of pattern 95 every 10 ms until stopped. A reader thread checks every byte with a Checker and tracks progress.

For the redundant copies I open a SOCKS UDP association with the udp_support helpers. A thread sends 1 KiB datagrams to the node's UDP echo every 5 ms and drains replies without blocking. I wait until 4 MiB have arrived, then take a Paths snapshot 500 ms apart and pick the busiest path as the data path. A blackholed idle path would not show the backlog problem, which is why it has to be the busiest one.

The path is blackholed with "impair … blackhole=1" for 8 s. I take a snapshot while it is dark, then clear it and start the clock. The measure of "back" is the path's in_bytes rising by more than 64 KiB over the dark snapshot. The client's pings on that path bring only a few hundred bytes a second, so 64 KiB can only be datagram copies. I use dark.count(data) because the path might be missing from the snapshot, and in that case I count from zero. The wait is capped at 30 s, and back_s stays -1 if the path never returns.

The thresholds are under 2 s normally and 3 s when sanitized. The node's judgement of the probes, the PATHS frame and the 64 KiB of copies together should take about a second. I set stop and join the threads before the final asserts, so a failed ASSERT after the measurement cannot leave threads running. Stats go into the failure messages about the paths and the timing.

Beyond timing, the test checks that check.first_bad stays -1, so no byte of the download was corrupted across the flap. It also checks that the NodeKey is unchanged, which shows the connection was never closed and rebuilt. If it were, recovering by reconnecting could pass the timing check while hiding a regression.